Expanding script variables gets very slow when one pass has to insert a huge number of references, say a million. Each reference adds a small piece to the text being built, and that cost adds up badly on big inputs. Expansion should stay close to linear in the size of its output. The result must be exactly the same as today: the same text, quoted references still wrapped in double quotes, and the same expansion-limit error raised at the same point, naming the same variable.

In `expandOnePass` the output is a plain `QString`, reserved once to the input length and then grown by `append` for every literal stretch, every variable value and, for `Quote::Quoted`, a `u'"'` on each side. Expanded text is usually longer than the input, so the reservation runs out early. From then on the growth is left to `QString`'s own policy, plus whatever per-call checks `append` makes. With a million tiny appends I suspect that is where the time goes, but I still need to look at how `QString` grows in the Qt version we build against.

I would rather hold the growth policy in this file than depend on it. So I'll add a small buffer class in the anonymous namespace. It sizes its `QString` up front to at least the input length, never less than 16, and keeps its own logical size. When a new piece does not fit, it doubles the storage, or grows straight to the needed size if that is larger. It copies each view in with `std::copy`, and `take` truncates to the logical size and moves the string out. Calling `reserve` more aggressively on the existing string would also work, but it would still go through `append` on every call and still depend on `QString`'s capacity rules. An empty view returns early, so empty values and empty remainders cost nothing.

The limit checks must keep reading the logical size and never the allocated one. Both the check before each insertion against `kMaxPassLength` and the final check after the tail is appended depend on this, so `size()` has to return the count of characters written. The quotes now go in as separate one-character appends before and after the value, which keeps the output unchanged. The tail after the last reference still goes in through `QStringView(text).mid(i)`, and `Pass` gets `out.take()` in place of the moved string. Nothing else in `expandOnePass` has to change.

Tests should check that the output is byte-identical to today's for quoted and unquoted passes, for text with no references, for empty values, and for a lone `$` that opens nothing. They should also run a pass with very many references, so that the buffer grows several times, and compare its result with one built by plain concatenation. Finally, a test should check that `ExpansionLimitError` still fires exactly at the limit and names the same variable.